When a property changes tenant during a month, the monthly receipt generation goes wrong. It only looks at the property's latest contract that has not been terminated. A lease that ends partway through the month gets no receipt at all. A lease that starts partway through is charged a full month's rent.

Each lease in force during the month should get its own receipt for the days it actually ran. Rent, bonus and fixed fee should be prorated to those days. The item text should state the days and the dates, as the stored receipts of such months already do. The office's proportional-rent event should be used when it is configured.

Today the main statement joins each property of the office to its contracts with BAIXADO = 0, ordered by contract code descending. The loop keeps only the first row it sees per property, using porImovel_ as the guard. So each property gets exactly one receipt. That receipt is either a vacancy receipt or a receipt built by NovoRecibo with the full VLRALUGUEL. The contract's start date only feeds ocupacao_, which is used when splitting programmed postings. It never reaches the rent. A contract terminated mid-month is filtered out entirely, so its tenant is never billed for the days they occupied the property.

The fix has to start at the query. It should select every contract that may be in force in the month: active ones, plus those terminated on or after :INICIO. It also needs each contract's end date next to its start. The other generator, for fixed and programmed postings, makes the same move. I want both to use the shared kSqlPodeVigorar and kSqlFimContrato and to order contracts with OcupacaoDosContratos. That way both agree on which lease sits at which position. Because :INICIO now appears in the join before :CODIGOESCRIT in the where clause, the parameter list becomes {inicio_, escrit_}.

Instead of keeping one row per property, I group the rows by property. I read each contract into a plain struct, since the dataset cursor moves on. Then I hand the group to a routine that computes the occupancy, and it builds one receipt per lease with days greater than zero. I considered keeping a single receipt and summing prorated amounts. That would put two tenants on one receipt, with one tenant's name and one set of due dates, so it is wrong.

Per-property state replaces porImovel_ and ocupacao_. It holds the occupancy, the receipt of each lease by position (nullptr when a lease has no days, for example one terminated on the first day), and the last receipt. Fixed postings and the property's own programmed parts go on that last receipt. A lease's programmed parts go on its own receipt. I still need to confirm that PartesLctoProgramado never gives a part to a lease with zero days, because that slot would be null. If no lease has days, a vacancy receipt is made, and the final erase_if still drops vacancy receipts that carry no items.

For the amounts of a partial month, ValorProporcional scales the rent, the bonus and the fixed fee. A percentage fee is computed on the already prorated rent. The late fine follows from the prorated rent too. The observation becomes "Proporcional %d dias (%s a %s)". The first date is the lease's start when that falls after the first of the month, and the month's first day otherwise. The end date is that first date plus the days minus one. CarregarConfiguracao also has to read CODIGOEVENTOALUGPROP. When it is zero, the ordinary tenant and owner rent events stay in use.

Tests should cover several cases. A month where one lease ends on a given day and another starts the next day should give two receipts in start order, with rents proportional to the days and the observation text with the correct dates. A full month should still read "Aluguel mm/yyyy" with the unprorated rent. A property with no lease in force should give a vacancy receipt only when some posting exists. The proportional event should apply when configured and the rent events when not. Fixed postings should land on the last lease's receipt.